The object-server tests, meaning the server dialog, the server itself, server-side containers and the entity base, are built on the storage-library fixture. That fixture provides only a fresh installation and raw library calls. These tests actually drive the main window, modal dialogs and resource strings, so they need the main-window rung of the shared fixture ladder. Move them onto it so that every window-level test uses one consistent setup and teardown.

Today ObjServerDlgTest and its siblings derive from StorageTest. StorageTest now sits on the store rung: a fresh installation and a clean buffer ledger at the end, plus storage-library helpers such as Logon and Sabotage. These tests open the main window with MakeWindow, script modal dialogs and override resource strings. That belongs to MainWindowTest, which now lives in vlt_test, builds on RecordedTest, and loads the packed resources. It also owns window destruction and the popup-menu hook cleanup. I'll switch the base class to MainWindowTest and the namespace to vlt_test. EntityBaseTest's explicit SetUp call changes to MainWindowTest::SetUp. The resource override changes from m_fixture->SetString to m_resources->SetString, which is probably what the ladder names the resource fixture now.

storage_fixture.h used to pull in the record types and the server class as a side effect, so each file now has to include qv3records.h and storage/SAObjServer.h itself. SentRecords also no longer infers the record type, so callers must spell out SentRecords<QV3_OBJSERVER>. I still need to check that the new MainWindowTest::SetUp logs on the way the old one did, because these tests call into theApp.m_pSession. If it no longer does, the tests must call LogOn themselves. The existing assertions on sent records and dialog fields should pass unchanged. They are the proof that the move kept behaviour.